Scan lines are only ever measured over their first 1024 positions. On a large picture, a line drawn across most of the image stops partway, and the rest of it is never sampled or searched for an edge. Users need a way to measure a line along its whole length. Switching between the two modes must keep cursors where they still fit on the line, and undoing the switch must bring cursors back. Separately, the program should remember how each cursor got where it is: kept from the file or from drawing, placed by hand, or found by edge detection, and with which detection settings.

Today SetupWalk caps every walk at kMaxScanSteps, which is 1023 steps, so 1024 positions. CScan::Setup calls it with no other choice, and nothing tells a caller that a line was cut short. The cap is hard-coded in the one expression that sets walk.count. The plan is to give SetupWalk a limit parameter that defaults to kMaxScanSteps, so existing callers behave as before. I also add a second constant, kMaxWholeScanSteps, set to (1 << 20) − 1. It sits well above any picture the program opens and keeps a profile's memory bounded, which a fully uncapped walk would not do on extreme coordinates. A MajorSteps helper returns the uncapped length in 64 bits, and IsCut compares that length with m_nCount, so the interface can show that a line is truncated.

The limit belongs to each CScan through m_nMaxSteps, because Setup must use it whenever a line is set or reshaped. The profile keeps the current limit too, so lines added to new images get the same walk. SetStepLimit re-runs Setup on the same ends. If the cursor lies beyond the new last index, it moves to m_nCount, and SetPos drops the sub-pixel edge. Otherwise m_nPos and m_dSubPos stay as they are, because a longer or shorter cap never changes where earlier indices fall. WalkPosition computes each index from the start, so the positions match under either limit.

Shrinking loses information, so the options command has to record each cursor past the new limit, with its position and sub-pixel value, and put it back on undo once the longer walk is restored. The sampled graph must also be redone when the walk changes. I also add a CursorOrigin enum (Kept, Placed, Detected) and an m_nFound index into a profile-level list of detection settings. The list only grows, so records taken out for undo keep valid indices. FoundWith has to bounds-check that index anyway.

Tests should cover these cases. A line of exactly 1023 steps is not cut, and a line of 2999 steps is cut under the default limit. Under the whole-line limit that same line is not cut and has a count of 2999. An extreme end point is clamped to kMaxWholeScanSteps and still reports as cut. Switching the limit down and back up should keep a cursor at 700 along with its sub-pixel edge. A cursor at 2500 should land on 1023, at point (1023, 5), with no sub-pixel edge.